The Singer Song Writer exporter, like the other exporters and the cable check, works on raw one-byte opcodes taken from the recording's event stream. Every switch over them needs a `default` branch for values that should never occur. Naming and message counting rely on those catch-alls, so an unexpected byte quietly becomes an empty name or zero messages and is never caught. The step-message helpers also sit under the export code even though the cable check and the step list use them too. The code should work with a closed set of step kinds instead of bytes.

Today SswEntryName takes a std::uint8_t opcode and switches over kOpGreen, kOpOrange, kOpRed, kOpMessage, kOpFrame, kOpOff and kOpEffect. A default branch returns an empty view. EXPORT_SSW sums stepMessageCount over recording.eventStream() so it can refuse recordings with more than kSswMaxEntries entries. It keeps a vector of opcode bytes, one per emitted message, so the names can be written after all the data records. Because these are plain bytes, the compiler cannot tell whether a new kind is missing from any of these switches, and the defaults hide that.

I am replacing the byte with a StepKind enum that the recording exposes through kinds(), and Step carries it as step.kind. Each switch then names every enumerator and has no default. A fallback return sits after the switch only to satisfy the compiler, so a forgotten case shows up as a warning instead of an empty name. I could have kept the bytes and only tightened the defaults, but that still lets any byte through and leaves the decoding spread across files.

Other things move with this. StepMessages.h moves from export/ to ns5r/, because the cable limit and step list depend on it as well. In SmfWriter, StepLabel switches to StepKind. stepMessageCount returns 5 for Effect and 1 for every other kind; the old 0 for unknown opcodes goes away. The colour body is probably built from a colour mapping instead of opcodeColourCode. In CableLimit, lateStep takes a span of kinds, and StepTickCounter::next probably needs a StepKind overload, which I still need to check. The step list's kindName follows the same pattern.

Edge cases: the reserve on entryKinds and the refusal threshold must still match the number of entries actually written. Frame steps without a frame add no message but are still counted as one. A test should check that every kind gets a non-empty SSW name padded to kSswNameSize. It should also check that an Effect step produces five named entries and that the entry count stays consistent with the data records.